The main window has no working backup timer. Users can enter start times in the settings and turn on the auto-timer option, but the window never shows when the next backup will run and never starts the registered jobs at those times. It needs a timer on/off command that shows the next start or "Timer Off", asks for a time if none is set, starts the listed jobs when a time arrives, re-arms for the next time, and switches on at start-up when auto-timer is set.

The main window header declares tray handling, the runner and queue, and layout helpers. It has no scheduling state and no slot for switching a timer or handling its tick. The settings already hold start times such as asTime0 and asTime2 and a bAutoTimer flag, but nothing in the window reads them. A TimerScheduler type exists under jobs, so I plan to keep one as a member (m_scheduler) and let it work out the next start time. The window will only hold a QTimer for ticks and a Clock pointer for the current time. It defaults to Clock::system(), and setClock(nullptr) restores that, so tests can inject a fixed clock. I also expose scheduler() as a const accessor so a test can check isOn() after start-up.

TimerOnOffClick toggles the timer. With no start time set, it shows a message and leaves the label at "Timer Off". Otherwise it arms the timer and shows the next time in the label, and it flips the TimerOnOff action text between its start and stop captions. TimerTimer does nothing before the due minute. At the due minute it queues the jobs from BGCopyList.txt and re-arms for the following start, which may fall on the next day. buildTimer is called in the constructor before FormCreate, so the bAutoTimer branch there can switch the timer on. showTimerState keeps the label and action in step. The tests should cover the missing-time message, the label formats, both action captions, the tick before and at the time, the timer object being active or inactive, and the auto-timer start-up.